The two-lane knee gain step is written out by hand in three envelope loops: computeGainsBlock, envelopeGainsFused, and followBothFused in another file. Each copy builds the straight-part threshold, does the lane mask test, falls back to the scalar kneeCurve per lane, and divides by the level plus 1e-6. The copies have to stay in lockstep, including how NaN levels are treated in each knee mode. A fix or tweak in one place can easily miss the others. I want one shared definition of this per-pair gain. Every loop should produce bit-identical gains to what it produces today.

Today each of the three loops computes the gain for a pair of lanes the same way. It sets a constant `straight` to 0.5 for a soft knee or 1.0 for a hard knee. Per sample it takes a movemask of `_mm_cmple_pd(level, straight)` when soft and `_mm_cmpngt_pd(level, straight)` when hard. If both lanes are in the straight part, the curve is the level itself. Otherwise it spills the level to a two-element array, calls `orv::dsp::kneeCurve` on each lane, and repacks the results. The gain is that curve divided by `level + 1e-6`. The block is identical in computeGainsBlock, in envelopeGainsFused, and in followBothFused. The only difference is where slope and knee come from: `slope`/`knee_` here, and `s.ratioInverse`/`s.knee` in the other file.

The need is plain maintenance. Three copies of a subtle piece of arithmetic will drift. The subtle part is the NaN handling that one comment spells out. In the hard knee, a NaN level counts as straight because `cmpngt` is true for NaN, so the NaN passes through. In the soft knee, `cmple` is false for NaN, so the lane goes through kneeCurve's own path. Anyone editing one loop has to know to mirror that in the others.

I'll put a single inline function next to kneeCurve in orv::dsp, `kneeGainPair(level, slope, knee, soft)`, returning the gain pair. Each loop then reduces to one call. The comments explaining the straight threshold and the NaN behaviour move into that function, so they live in one place.

The alternatives I considered are a macro or a lambda. The biquad code uses macros because a lambda does not inherit the enclosing function's target attribute. That matters there because those helpers use AVX2/FMA intrinsics. The knee helper only needs SSE2 operations: compare, movemask, add, div, set, storeu. A plain inline function is therefore fine both in the default-target computeGainsBlock and in the `target("avx2,fma")` functions. I still need to confirm the compiler inlines it into the targeted callers without a target-mismatch complaint. It should, since the callee's target is a subset. I'll also keep the lane order exactly as it is, lane 0 from `lv[0]` and the high lane from `lv[1]` via `_mm_set_pd`, so outL and outR don't swap.

Once the bodies collapse, the `straight` locals go away in all three functions. `floor6` is still declared in computeGainsBlock and probably in the other two. It may now be unused and draw warnings, so I need to check each and drop it if nothing else reads it. In envelopeGainsFused the `level` local disappears and the sqrt-or-env expression goes straight into the call. The `kLastOnly` skip stays ahead of it, so the gain is still computed only for the last sample in that mode.

A test should pin bitwise equality of gains against the current formula for both knee modes, with rms on and off. It should cover levels both lanes below the threshold, both above, one of each, values exactly at 0.5 and 1.0, and a NaN in each lane under each knee, where hard must yield NaN and soft must match kneeCurve's result. All three entry points should agree on the same input.